The test and source files don't follow one formatting style. Include blocks come in different orders from file to file, and short single-statement guards are split across two lines in some places. I want the code to match the project's formatting rules, so that running the formatter produces no changes and reviews only show real edits.

In this test fixture, the project headers such as "app/Rotinas.h" and "screens/frmTerminal2.h" come first, then the Qt headers, and <memory> comes last. The early return after IsSkipped() in SetUp sits on its own line. Other files follow the same loose pattern. The wanted layout is the standard library first, then Qt, then the quoted project headers, each as its own block. A guard whose body is one short statement goes on the same line. Lines over the width limit get re-wrapped. I'll let the formatter apply this to every affected file in one pass rather than fix this file by hand, so the result stays consistent.

Reordering includes can change what compiles. Project headers now come after <memory> and the Qt headers, so a header that forgot one of its own includes could still build here by accident. That probably needs a later look. Behaviour must not change, so the existing tests, including SetUp's skip path, should pass untouched, and a formatter check over the tree should leave nothing to change.